On the incognito viewer page, hiding the app while a picked archive is still being unpacked does not stop that import. The lifecycle wipe deletes the incognito folder, but the import keeps going: whatever the extractor writes after the wipe stays on disk, and the chat can still open on screen. The home window already refuses to show a run that a wipe overtook, but the page does not. A wipe during an import should win on the page as well: no chat shown afterwards, nothing left on disk, no error dialog, and the page stays open.

Today `Incognito::pickFile` runs the whole import itself. It picks the zip, checks it with `_acceptsArchive`, recreates the folder, extracts, and validates. Between steps its only guard is `open()`, which means `shown && !closing_`. Nothing records that a wipe happened. `wipeOnLifecycleChange` removes `incognitoFolderPath()` and then returns early because `_isLoading` is set ("A run still going decides for itself"), but the run never learns of the wipe. The extractor keeps writing into the path, validation may well pass on the recreated tree, and `_incognitoPath` gets set. So the chat shows, and the files written after the wipe stay behind. `MacOSHome::_pickIncognitoZip` solved this with its own generation counters and a `Standing` of current, gone, overtaken or wiped. That gives two copies of the same pipeline with different guards.

I won't add counters to the page as well. Instead I'll move the run into one library object that both screens own through a `shared_ptr`, created by `IncognitoReader::create()`. It keeps the folder, knows about wipes, newer runs and closes, and returns an `IncognitoOutcome` with an `End`, the file name, the folder and the extraction result. The page then calls `reader_->pickAndOpen(import_, …)` with a liveness check built from a copy of `StillShown`. It only maps the outcome to UI. On `overtaken` or `gone` it touches nothing. On `opened` it sets `_incognitoPath` and rebuilds. For the rest it clears `_isLoading` and rebuilds, then shows a dialog that depends on the end: `refused` gets `_showUserFriendlyError`, `extractionFailed` gets `extractionFailedMessage(out.extraction)`, `noChatData` gets the no-chat message, and anything else gets the file-selection message. `cancelled` and `wiped` stay silent, which is what the test expects. The status string moves to the library as `kExtractingAndLoadingStatus`, since the run now sets it there.

Several things change with it. `_cleanupIncognitoFolder` becomes a member that awaits `reader_->wipe()`. The wipe has to go through the page's reader so the run hears about it, so the `Route::removed` lambda must capture `this`. `wipeOnLifecycleChange` awaits the same wipe. The comment about a run still going now says the run ends without showing anything. `closeAfterWipe` calls `reader_->close()` before wiping, so the run ends as it would on a closed page. The destructor calls `reader_->end()` instead of removing a path cached at construction. `incognitoFolder_` and the local `discardFolder` helper go away, along with the `incognito_folder.h` include. In the header, the member becomes the reader, and the declaration of `_cleanupIncognitoFolder` loses `static`. `MacOSHome` gets the same treatment: `incognito_` replaces `incognitoFolder_`, its destructor calls `end()`, and it gets a `forgetIncognitoChat` helper.

The destructor still relies on the reader outliving the page for an unawaited cleanup, which is why it is a `shared_ptr`. I need to check that `end()` does not reach back into the page. The comment still points at `incognito_folder.h` for how a quit waits, and I should check whether that reference still holds. The liveness lambda captures `shown` by value, so it must not read `this`. Any closing state the reader needs comes from `close()`.

Edge cases: a wipe while the file dialog is still open, a second pick that overtakes the first, and a page closed during extraction. The existing test already covers that last one. In the overtaken case the newer run owns `_isLoading`, so the older run must leave it alone.

The new test should hold the extractor mid-archive. It uses `GatedExtractor`, moved into shared test support so both suites can use it, and triggers the wipe from the status observer once "Extracting… " appears, by sending `ApplicationHidden`. Then it checks five things: the view is `Empty`, there is no path, there is no chat viewer, the incognito folder does not exist, and the top route is still "incognito", meaning no dialog was pushed.